Today, every time the store changes sessions, the project grouping is rebuilt from the complete session list. One session arriving, moving or leaving therefore costs as much as the whole list, and with very many sessions this becomes a real cost. Projects should follow single-session changes (arrivals, folder or machine moves, departures, sessions losing their place) and machine-metadata changes without walking every session. The resulting groups must stay exactly the same as a full rebuild would produce.

Right now the projects hook in CoreApp turns every session into a SessionPlace and calls applySessions. That call removes sessions that are no longer present and then walks every session. For each one it works out the (machine, path) key. It skips the session if it is already in the project with that key; otherwise the session leaves its old project and joins or creates the project for its key. The leave logic is a lambda, and project creation is written inline inside that loop. Because of this, a delta-driven path cannot reuse either piece.

I am moving the key computation, leave and join out into reusable helpers. placeSession then does for a single session what the loop does for each one, and removeSession is leave, with the session's place forgotten as well. A separate applyMachineMetadata covers the case where only machine metadata changes. The hook receives an optional delta. With a delta, it places the sessions still listed, removes the ones that are gone, and refreshes metadata only when machines changed. Without one, it keeps the full rebuild. I am not writing a second, parallel grouping algorithm, because it could drift from the first; sharing the helpers keeps both paths identical by construction. The store has to supply that delta, and its hook signature changes with it.

The test should pin down equivalence. After each step I apply a single change to one manager and a full applySessions of the current list to a fresh manager, then compare the session sets grouped by key text. The steps cover these cases:
- a session moving folders while its old project keeps a member;
- a session losing its machineId, so an emptied project must disappear;
- a departure;
- a session rejoining an existing project.

Each project should also carry metadata exactly when its machine has some. At the end, the departed session should have no place and the moved session's path should be current.